The station's report file can get damaged or stall the station. When a write to the report falls short, say on a full disk or at a file size limit, a half line stays behind and Append throws. That line is then lost even though the try was real. A report path that names a FIFO with no reader makes the station hang at the start, before it watches anything. A device such as /dev/null is accepted and keeps nothing. The wanted outcome is that every report line is either whole in the file or kept until there is room. A report path that is not a regular file should be refused at the start, with a message that says what the path is.

Today ReportWriter opens the path for appending and creates it if it is missing. A folder or a file without write permission is refused by the open itself, which throws ReportError. Append writes the record's line and its line end in one write under the file lock and throws ReportError when the write fails. A short write is not handled: whatever the kernel accepted stays in the file as a fragment, and the record is gone. A FIFO passes the open step only once a reader appears, so with no reader it waits forever. /dev/null and /dev/full open without complaint.

For the type check I want to learn what the path is without ever blocking on a FIFO. So I check the type before the blocking open, or open with non-blocking semantics and fstat afterwards, and refuse anything that is not a regular file. That refusal gets its own subclass, ReportNotAFile, derived from ReportError, so existing catches still work while callers can tell a mistake in the command from a failed open. The message says what the thing is: "it is a folder, not a regular file", "it is a FIFO…", "it is a character device…". A missing parent directory still fails the open and keeps the system's cause text, "No such file or directory".

For short writes, WriteLine remembers the file size under the lock, makes one write, and on any shortfall truncates the file back to that size, so the file ends where the line began. The line and every line after it are kept in a queue. Append first flushes that queue, then writes the new line, and returns a bool instead of throwing. Failure() holds the last cause in the same "cannot write the report <path>: <cause>" form, and Unwritten() exposes the queue so the caller can show or save those lines. Retry() lets the caller try again without a new record. I prefer this to throwing, because a try that really happened should not be dropped just because the disk filled up for a moment. The truncation is done under the exclusive lock, so another process's line cannot land between the fragment and the cut.

The context used to be required at construction. It now defaults to empty and gets a SetContext, because the watch command should check the report path before it fetches the firmware. That command is being reordered so the view is built first and takes its context later, and ends before the watch begins go through EndedEarly. The command also has to handle false from Append, which it probably reports through the view, rather than catching an exception.

Tests should pin down the exact refusal messages for a folder, a FIFO with no reader, /dev/null, /dev/full and a missing parent, and which of them are ReportNotAFile. For the short write, a forked child sets RLIMIT_FSIZE just above the existing content and ignores SIGXFSZ. Append must then fail with "File too large" and leave the file at its old size. A second Append keeps two lines. After the limit is lifted, Retry writes both whole and in order.